Pupils doing a dictation in the app cannot save their work. The app sends the whole answer sheet in one request, each word as "<question>_<answer>|<typed text>" joined by commas, against one of the attempt's question ids. The server treats this as an ordinary single answer, so the words are never stored one by one. After submitting, the app asks for the dictation's word list with type "1" and gets nothing back. The error book and learning statistics pages have no routes either. Dictations should save correctly, and their results and the error book should be viewable afterwards.

At present the submit-question route passes every request straight to storeAnswer, which stores one value against one attempt question. A dictation sheet carries many words in that one value, each naming an attempt question and an option, so storing it as one answer loses the per-word structure that judging needs. Nothing else reads the sheet apart. No route serves "/Examination/ShowStudentExaminationQuestionList", and the error book paths are not registered from this file.

First I need to know whether a request belongs to a dictation. I'll resolve the posted studentExaminationQuestionId to its attempt with one query. The question must belong to the caller, the attempt must be unsubmitted, and the paper's judging must be Examination::Judging::Dictation. Only then does the dictation path run. Everything else still goes through storeAnswer unchanged, so ordinary papers keep their current behaviour. I'd rather not add a new route. The app already sends this path, and checking the paper's judging mode is more reliable than guessing the format from the value.

Parsing is the hard part. Typed text may itself contain "," and "|", so splitting on commas is wrong. I'll load every valid "aqId_optionId|" prefix for the attempt into a map. I'll split only at a comma that is followed by one of those known prefixes. The value must begin with a known prefix, or the request is refused with "答案格式不正确". To keep the scan linear, the search for the "|" after a candidate comma stops after 40 characters, since ids are short. Then each word is written with INSERT OR REPLACE, keyed by attempt question and with the option id as slot, so resubmitting overwrites earlier words. All of this runs inside inTransaction, so a refused sheet leaves nothing half-written.

There are limits. Any answer value longer than 8 KiB is refused with "答案太长" before the dictation lookup. That check now covers ordinary answers too, which is a deliberate tightening. The dictation parser gives up with "答案太多" once it has collected more than 200 words. The edge cases I care about are these: a trailing empty typed text, since the final item is taken at the end of the value; a comma inside typed text that is not followed by a valid prefix; and a prefix naming a question or option from another attempt, which the map will not contain.

For results, the question-list route with Type "1" looks up the attempt with attemptOfUser. It must be submitted and in dictation mode, otherwise the reply is "没有找到这次听写". It then returns Examination::testObject. Other types get "参数错误". The error book handlers live in ErrorBook and are wired through a registerErrorBookPaths helper called at the top of registerExaminationRoutes. That helper also registers the same question-list path for ErrorBook::questionList. I need to check how Api treats a path registered twice, so that both the type "1" request and the error book's request reach the handler meant for them. The task-item side also changes, since it now attaches the pupil's open attempt to passage and dictation items, so the app has the ids to answer with.

Tests should cover several things. A sheet whose typed text contains commas and bars should be stored word by word. A malformed leading prefix should be refused. Over-long values and more than 200 words should be refused with nothing stored. A submitted attempt, or another pupil's question id, must not take the dictation path. Non-dictation answers should still go through storeAnswer. The type "1" list should be served only for the caller's own submitted dictation.